When text is pasted or dropped into the raw text editor, its line breaks are rewritten. A CR LF or a lone CR coming from the clipboard or from another program arrives as an LF, or as a CR if it follows a lone CR. This happens with Ctrl+V, Shift+Insert, the context menu and drag and drop. Copying lines from a CR LF file and pasting them back therefore gives mixed breaks. A paste or drop should insert exactly the characters it carries, its CR LF, CR and LF breaks included. The view should show what a reopened file shows, and the operation should be one undo step.

Today the editor state reads every change back from the editor's QTextDocument. That document has only one kind of block break. When a change brings in new breaks, the state decides what they stand for: each is an LF, or a CR when it follows a lone CR, so that it does not fuse into a CR LF. That rule suits a typed Return. For a paste it discards information, because QPlainTextEdit has already folded "1\r\n2\r3\u2029" into plain block breaks before the state sees the change. The existing tests pin this down. typedAndPastedBreaks expects "1\n2\n3\na…", and breaksMadeAfterALoneCr expects pasted LFs to turn into CRs.

The state cannot recover the original characters from the document, so it has to be told them before the change lands. insertFromMimeData is the one place that all paste routes reach: keys, the context menu, the middle button and drops. I plan to override it in CodeTextView and hand the state the mime text together with the selection stretch it replaces, then call the base implementation. The other option is to intercept each action (the paste slot, the key handling, the menu entry) separately. That misses routes, and a drop does not go through paste() at all.

On the state's side I keep an optional pending insertion. The next onContentsChange takes it with std::exchange, so it can never leak into a later edit. The state then checks that the change really is that insertion. The prefix before the insertion's `from` must be unchanged, the middle must equal the editor form of the inserted text with its CR LF pairs counted as one break, and the tail after the replaced stretch must be unchanged. If any check fails, it falls back to the ordinary takeChange path. Existing behaviour stays as the safety net.

Drops need their own handling. QPlainTextEdit wraps the drop insertion in an edit block, which reports contentsChange only once the block ends. Clearing the expectation right after insertFromMimeData would therefore drop it too early. I plan a m_dropping flag set around dropEvent, so the expectation is cleared only after the whole drop. Read-only views and a null source must not arm anything.

The edge cases are the seams. A pasted LF right after a lone CR, or a pasted lone CR right before an LF, now becomes one CR LF in the text. The view has to show that single break, not two. This reverses the "pasted break" row of breakAfterALoneCr ("a\r\nxb\rc") and the breaksMadeAfterALoneCr expectation ("a\r\n\n\r\nb"), and the comments there need rewriting. A typed Return after a lone CR still becomes a CR, and that row stays as it is. The header comments of TextEditorState and CodeTextView should also describe the new paste behaviour.

The new data-driven test should cover several cases. It should copy CR LF, CR and mixed lines from the view and paste them back, and paste text from elsewhere through Ctrl+V, Shift+Insert, the context menu and a drop. It should paste over a selection, an LF after a lone CR, and a lone CR before an LF. For each case it checks the document text, that the shown lines match the breaks, the saved bytes, that reopening shows the same lines, and that one undo restores the original with nothing left to undo, and redo brings the result back unmodified. The menu test needs a single-shot timer to trigger the "edit-paste" action. The drop test must send a drag-enter first. The randomized edit test should also paste lone CRs and LFs.